Line charts built over large datasets, with millions of rows, are slow to load and use too much memory. Reading the series spends time turning the same date text into a date again and again: the rows of one day arrive one after another, yet each row's date is worked out afresh. Every row also stores an exact money amount that line charts never use. Loading should be much lighter for charts that only need the numbers. Charts that show exact amounts, such as the top-expenses bars, must still get them. Row counts and labels must stay as they are today.

Today `readSeries` walks the dataset's rows through `forEachRow`. For a date label it calls `dateKey` on every row's label text. For the first value field it always appends a `ledger::Money` to `table.amounts`. `SeriesTable::size()` returns the length of `amounts`. On a long line series both costs grow with the row count, and the amounts are never read by the line charts. The date parse is redundant because consecutive rows usually carry the same date text.

I'll remember the last date text and its key, and compare each new label with it before parsing. The text goes into a small fixed buffer of 32 bytes. If a label is longer than that, I store the size as -1, so nothing matches and the next row parses again. That costs some speed but gives no wrong result. Dates tend to differ at their end, the day and the time, so I compare from the last byte backward to reject a mismatch early. A null label still maps to `kNoLabel` and leaves the cache alone. Text labels are untouched. I could key the cache on a hash or on a QString copy, but that allocates or hashes every row, which defeats the purpose. The memcmp-style loop over raw bytes is the cheapest check.

For the amounts I add a `keepAmounts` parameter that defaults to false. Then `amounts` can be empty while rows exist, so `size()` can no longer be based on it. The struct gets an explicit `rows` counter, and `size()` returns it. I increment it once per row in the callback. Callers that read `amounts` must now ask for them. `TopExpensesChart::load` needs `true`. Any other user of `amounts` still needs a look, since with the default it would index an empty vector. I'll also hoist `valueFields.size()` out of the inner loop.

Tests should cover several things. A run of identical dates, then a new one, must give the correct keys. Dates that differ only in the time part must get distinct keys. A null label in the middle of a run must not break the cached key for later rows. A label longer than the buffer must still be parsed correctly. `size()` must equal the row count, including the `limit` case, whether or not amounts are kept. `amounts` must be empty by default and filled when requested.